Recitations play at one fixed loudness, and nothing in the program lets the user turn them up or down or mute them. Listeners need to change the volume while a recitation plays, from the keyboard, with every player following at once. The chosen level and mute state should be kept for the next start. Keys typed into a text box must still enter text and must not change the volume.

Right now MediaPlayer is a thin owner of its device. The constructor does nothing beyond the QObject base, and the destructor is defaulted. Open creates the device the first time it is needed and hooks up onEnded. Nothing tells the device how loud to play, so each device runs at its own default, and there is no shared level for a key handler to change.

I want one program-wide state: a volume clamped to 0..100 and a muted flag, full and unmuted by default. These go behind setMediaVolume, mediaVolume and mediaMuted. Each player registers itself in a static list in its constructor and removes itself with std::erase in its destructor, so a change can reach every live player immediately. Storing the level on each player would let players drift apart and would not cover a player that opens later. applyVolume pushes 0 when muted and the level otherwise, and does nothing while device_ is null. That is why Open has to call it right after creating the device, or a fresh device would start at the wrong loudness. MediaDevice gets a virtual setVolume with an empty default, so devices that do not support it still compile. setMediaVolume is a friend so that applyVolume can stay private.

A test should press the volume keys over the Quran screen and, after each press, check the global level, the mute flag and every simulated device's volume (0 when muted). It should confirm that the keys do nothing inside a QLineEdit, and that the saved level comes back on the next start and reaches a new player.